The ASN.1 reader, the little-endian reader and the DER header decoder each have their own "throw a format error here" helper, under different names and signatures. The le reader's version can only report the current position. Callers can't name the offset consistently. I want one name and one shape, always taking an explicit offset, so that parser faults report where they actually occur.

Today asn::Reader::Fail takes an absolute offset, a reason and an optional code. le::Reader::Fail takes only a reason and throws at offset(). The DER header code has a file-local Throw. Because of this, a parser built on the le reader, such as the key-derivation check in DecodeKey, can't point anywhere but the cursor. Each call site also reads differently. Keeping Fail and adding an overload to le::Reader would leave two spellings. I'd rather rename all three to ThrowAt and make the offset mandatory on the le reader as well, with the offset taken as being in the outermost input.

Every internal caller in le::Reader changes: Need, Expect, ExpectU32, Counted32 and Finish. They pass offset() explicitly, so their reported positions don't change. Expect, ExpectU32 and Counted32 still rewind m_pos before throwing, so offset() there is still the start of the field. Every external caller changes too, including the NULL check, the private-key import, and the container-info and ephemeral-key readers. A test should confirm that error offsets are unchanged for truncated input and a wrong FourCC, and that an unknown KDF value is reported at v.offset().